When the test harness meets an open window it did not expect, it closes that window and never checks what happens if a user opens a drop-down list or a date calendar there and presses Esc. A window that closes on that Esc goes unnoticed. The harness should try this on every window it closes and report any window that closes.

Today `Modaalit::vastaa` records an unexpected modal window and calls `sulje` on it. The round frame's `havainnot` notes a stray top-level window and simply calls `close()`. Neither looks at the window's popups. If a window treats the Esc that closes its combo or calendar as its own cancel key, the harness never finds out. I am declaring a shared helper, `escSulkiIkkunan(QWidget &)`, in this header so both places can call it. It opens each visible, enabled QComboBox that has items, and each editable TPvmEdit that has a popup calendar (using Alt+Down). It sends Esc as a separate press and release, because the release reaches whatever control has the focus after the popup closes. It returns a named finding, or an empty string if every Esc closed only its list.

There are edge cases. The window may already be gone after one Esc, so the helper guards with QPointer and stops. Callers also need a QPointer so they do not close a window that was already destroyed. A popup that never appears is skipped after a timeout. Tests should pin down that a window whose list Esc closes it is reported by class and list name, and that ordinary windows produce nothing extra.